The header feeding the sound system its per-frame moment and cues hard-codes the number of falling knives as 6 and their resting height as 30.0f. It also defines the Screen enum itself. The knife count and start height should come from the game's world rules. The screen kind should have a shared home, so the sound code stops keeping its own copies that can drift.

Today GameMoment has knifeHeights[6], and each entry starts at 30.0f. SoundCues has whoosh[6], and the header declares the Screen enum. The sound source matches the 6 in several places: the voiceCount enum value, the loops in readMoment, hearPlay and openGameSounds, and the alSourceStopv call that stops the knife sources. It also keeps a private fallingKnives table and a currentScreen function. The level code repeats 6 and places knives at height 30.0f. So the same facts live in several files.

I'll size both arrays with fallingKnifeCount from sim/WorldRules.h and include app/Screen.h for Screen. Since those arrays are now driven by a named count, the sound code's counts must use it too, and it should read knifeStartHeight when a knife is null. I'll initialise knifeHeights to zero and leave the real heights to readMoment, rather than repeat another literal in the header. That changes the default-constructed value, so any test or comparison that relied on the 30.0f default needs a look. A test should check that the arrays hold exactly fallingKnifeCount entries and that a missing knife reports knifeStartHeight.